The Python `at(x, y)` on an evaluation takes any numbers for its points. It broadcasts x and y together without checking them. A height below the ground, a NaN or infinity, or a distance farther than the engine's single precision resolves goes straight into the engine. The span's points are already refused with a clear ValueError that names the coordinate, its index and its value, the same way the command line checks a point. `at` should refuse bad points in the same way, and its docstring should say so, so that users get the same behaviour from both.

Right now `span_at` calls a local `span_points` in this file. It converts x, along and height to float64, broadcasts them with numpy, and checks every value. A value that is not finite is "not a distance". A value whose magnitude is beyond `brenlow::farthest_distance` is refused with a message giving that distance in km. A negative height is "below the ground". Each error names the coordinate, adds an index when the array is not a scalar, and then the arrays are converted to float32. `fields_at` for evaluations checks none of this: it only broadcasts `float_array(x)` and `float_array(y)`. The fix is to give it the same checks.

I could copy the span checks into `fields_at`, but then two copies would drift apart. Instead I'm moving the logic into a shared `checked_points` next to `float_array`. It takes a list of coordinates, each with a name, its values and a flag saying whether it is a height. It returns a vector of float32 arrays. Span passes x and along unflagged and height flagged. The evaluation's `at` passes x unflagged and y flagged, because y is its height. The vector replaces the fixed three-element array. Broadcasting takes any number of arrays by unpacking a py::list. The shared file now needs the engine header for `farthest_distance`. The `at` docstring gains a sentence about the ValueError.

Tests should pin down several cases for both span and evaluation points: y = -1 is refused as "y[i]: ... below the ground", NaN is refused, and a value just past the farthest distance is refused. A scalar bad value gives a message without an index. For span, the messages, the order of checks and the outputs for valid points should stay the same as before. Valid broadcast inputs for `at` should still return the same shape.